Inserting a product into a quotation currently builds items that the save later refuses. It does this when the distribution centre does not buy the product, or when a region's branch does not buy it. The insertion should produce only items the save accepts, so users are not handed rows that fail on saving.

In productInsertionItems I build the packet of items from the requested regions and suppliers. Today a region is skipped only if it is not registered, and a supplier is skipped when checks.regionFlags flags it for the region. Nothing asks whether the centre negotiates the product at all. Nothing asks whether the region's branch buys it either. The save applies those rules, so it rejects items I have already offered. The checks object already has centreNegotiates and regionBranchFlags, so I use the same rules the save applies rather than copying their SQL here. When the centre does not negotiate the product code, I return the packet with its field definitions but no rows. I do not throw, so the caller still gets a valid, empty result. Regions whose branch flags the product are dropped in the same condition as the unregistered ones.

The supplier inclusion path is being filtered the same way, per region, so the two paths stay consistent. A test should insert a product the centre does not buy and expect an empty packet. A second test should include a region whose branch does not buy the product and confirm that region is absent while the other regions still get their items.